Smart play, the automatic play/pause cycle, keeps its timer running after the user closes the file. Nothing audible goes wrong today only because the next tick notices there is no media and stops itself. Closing should end the cycle at once, and a tick that is already queued should do nothing at all. The window class also handles transport and timing itself. Tests reach into its private members, use the unclear timer names Timer1 to Timer5, and judge "playing" by comparing button text with translated strings. Playback state should be its own concern, which tests can query directly.

Right now `PlayerWindow::togglePlayPause` decides what to do by checking whether the play button's tag equals the translated "Play" text. `setPlayTag` writes that text into both `m_playButton` and `m_playAction`. On resume it starts `Timer1` at 100 ms for display refresh, `Timer4` at 200 ms as a watch timer, and `Timer5` at `playTime * 1000` when `m_smartPlayAction` is checked. On pause it stops `Timer5`, steps back `backSeconds`, and pauses. `skipForward` and `skipBack` live in the same file and repeat the "jumpSeconds of 0 becomes 2" rule. Everything is packed into the window, and the tests poke at `m_smartPlayAction`, `m_playButton->tag()` and `Timer5` directly.

The bug sits in `closeMedia`. The smart play test currently asserts that `Timer5` is still active after closing, and it only stops once `advanceSmartPlay` runs and finds no media. That is backwards. The cycle belongs to the open file, so closing should stop it. The lazy cleanup also means a stale timer can outlive the file it was meant for.

I'm moving the transport logic (play/pause, skips, the smart play cycle and its timers) into a playback object that the window owns and exposes through `playback()`. That object keeps the real state and answers `isPlaying()`. Asking the button tag does not work as a state check: the tag is display text, it changes with the language file, and a test comparing it to `Text::Play` is really testing translation. I considered keeping the private members and friend access with better names, but that still ties every test to the window's internal layout. Instead I'll give the timers and actions object names ("smartPlayTimer", "refreshTimer", "watchTimer", "smartPlayAction", "playAction" and so on). A small test header can then find them by name with `action()`, `timer()`, `button()`, `label()` and `titleLabel()`. The transport, lifecycle and smart play tests all switch to those helpers, so the helper header has to exist before any of them build.

Closing must stop the smart play timer right away. `advanceSmartPlay` also needs to guard itself, because a tick queued before the close may still arrive. When it does, it should make no media calls, leave the URL empty and show no message. I'll have the test clear `media.calls` before the late tick and assert the list stays empty.

The other behaviours need to survive the move unchanged. The smart play cycle plays for `playTime`, then pauses with the position stepped back by `backSeconds` (7 s played less 2 s back leaves 5.0), runs the timer for `pauseTime`, and resumes with the interval back at `playTime`. A manual pause stops the timer, and a manual resume restarts it at `playTime * 1000`. Unchecking smart play during the pause phase leaves the media paused with the timer stopped, shows no dialog, and still saves settings. Switching smart play on while already playing does not arm the timer until the next resume. Long values such as 40 s and 90 s must produce exactly 40000 and 90000 ms.

Beyond the close fix, the tests should pin down timer state and intervals by name, `isPlaying()` after each transition, and that the play action's text still follows the state. The text check stays on the action, where it is user-visible, rather than being used as the source of truth.